Pass 1 part B currently copies equation and model procedures through unchanged and logs that they are not translated. The preprocessor should translate equation procedures. That needs per-run procedure tables that the subprogram pass can fill and later stages can read. Those tables must be cleared at the start of each run.

Today the Preprocessor class owns the text buffer, the type chain, directives and the pass context, and RunPreprocessor calls RunSubprogramPass with only the context. The subprogram pass therefore has nowhere to record procedures. It also cannot reach the types gathered by ParseXvtypePart or the directives, and equation procedures need all three. I am adding a ProcTables member next to types_ and a const Procs() accessor mirroring Types(). RunPreprocessor gets procs_.Reset() beside types_.Reset() and passes types_, procs_ and directives_ to the new RunSubprogramPass signature.

I am keeping the tables as a Preprocessor member, not local to the pass, because tables local to one call would be gone after the pass returns and Procs() could not expose them. The Reset call matters: a second RunPreprocessor on the same object must not see stale procedures from the previous run, and a test should pin that down. A test should also check that Procs() reflects the procedures recorded during a run.